The zoom tests release their zoom request before checking the result, so the later checks, especially that no zoom flag is left after the drop-and-run step, may pass only because the request is undone on scope exit. The tests should show that running the command itself consumes the request.

Today both tests wrap the ZoomRequest and the FG_IT call in an inner block. The request therefore ends before the zoom-window count is compared in the loop. In the data-driven test it also ends before dropAndRun() and the following QVERIFY(!ZoomFlag). If ZoomRequest's destructor probably resets ZoomFlag, that last check says nothing about whether FG_IT or the dropped run cleared the flag. A regression that leaves the request pending would go unnoticed. I drop the inner blocks so the guard lives to the end of the loop body or the test function. That is simpler than adding extra assertions inside the block.

In the loop the request is still created and destroyed once per iteration, so each pass starts fresh. The final dumpGrid comparison runs after the last guard is gone. The tests should now pin down that ZoomFlag is false while the request is still alive, and that the zoom count still reaches n. I still need to check ZoomRequest's destructor to confirm what it restores.